When exporting to Excel, the "Esportazione in corso" progress window appears wherever it happens to land instead of sitting in a consistent spot over the view that started it. It should open horizontally centred over that view and a third of the way down, the placement the other dialogs use. Then the user sees it over the window they are working in. The existing export test should also check this placement.

The export test already snapshots the state while the rows are being written. A zero-delay QTimer::singleShot fires during the write, finds the visible frmProgress and records whether the view is disabled, the window title and whether cmdAnnulla is visible. Nothing checks where the progress window sits relative to the view, so placement can regress without anyone noticing. I want the progress window to be positioned with the shared placement rule, ui::ThirdDown in platform/ui/Placement.h, given the owner's windowRect and the child's windowSize. Probably the export code or frmProgress itself needs to call it when the window is shown, and that still needs a look. The test should compute its expectation from the same helper rather than hardcoding coordinates, so it tracks the rule and not one particular geometry.

There is one edge case. The window grows slightly when it sizes itself to fit its texts on show, so the top-left can drift a few pixels from what ThirdDown would give for the final size. I therefore compare the difference with a tolerance of 4 pixels on each axis. Inside the callback I record a flag, defaulting to false so that a missing progress window fails. After the export I assert it with EXPECT_TRUE, alongside the existing checks on the title and the cancel button.